The device connector page loads its "device connected" picture by starting a background decode and then immediately waiting for it on the GUI thread. The worker thread buys nothing there, because the caller blocks at once, and it hides the real intent, which is simply "this asset at this height, now". I want a plain synchronous way to get an asset pixmap scaled to a given height, with proportions kept. It should behave exactly like the background loader, including the null result and the logged warning for missing or non-image assets.

Today the only height-scaled loader is AssetPixmapInBackground. Its constructor reads the asset, records the error if the read fails, and otherwise launches an std::async task. That task calls loadFromData with the format taken from the file suffix and then scaledToHeight with SmoothTransformation. take() waits on the future, logs either the loader error or "Asset \"%1\" is not an image", and returns a null pixmap, or the converted image. DeviceConnectorPage::loadConnectingPicture constructs a temporary of that class and calls take() on it straight away. So it pays for a thread launch and gets no overlap in return.

I will add assetPixmapOfHeight next to assetPixmap. Copying the decode and warning code into it would let the two paths drift apart. Routing the new function through the background class would keep the thread launch I am trying to drop. So I will move the decode step into an anonymous-namespace helper that is usable from any thread, and the null-check, warning and fromImage step into a second helper. The lambda and take() will both call these helpers, and the new function will read the asset and run the same two steps inline. When the read fails, I pass a null image together with asset.error, so the warning order matches take(): the loader's error when there is one, otherwise the "not an image" message. The header comment needs splitting so the background class is described as "the same, decoded on a worker thread".

Next, the connector page switches to the new call. In the test, I will pull the size and centre-pixel checks into a shared helper and add a parameterised case that runs the synchronous function over the same inputs. That pins down identical sizes, colours and null results for a missing file or a non-image.